Finding the key frame at or before a given time scans the whole stream index on every call. For long clips with large indexes this is slow, and seeking calls it often. It should find the same key frame, or none, much faster.

Today `keyTimeAtOrBefore` walks every entry that `avformat_index_get_entry` returns. It skips entries without `AVINDEX_KEYFRAME`, converts each timestamp with `toMicroseconds`, and stops at the first one past `us`. The cost grows with the index size on every call. FFmpeg keeps the index sorted by timestamp and already offers a binary search, `avformat_index_get_entry_from_timestamp`. With `AVSEEK_FLAG_BACKWARD` and without `AVSEEK_FLAG_ANY`, it returns the nearest key entry at or before the timestamp. I'll use that instead of tuning the loop.

The catch is that the search works in stream units. I convert `us` back with `av_rescale_q` against `kMicroseconds` and `video->time_base`, then add `start_time`. That assumes `toMicroseconds` subtracts `start_time`, which I should confirm. Rounding in the rescale could move an exact hit across a boundary. Tests should cover a key frame exactly at `us`, a time before the first key frame (returns -1), a time between key frames, and a clip with a nonzero start time.